When the StatusNotifierItem tray fails to appear, nothing says why. Today the item gives up silently in several cases: there is no session bus, the menu or item object cannot be published, no bus name can be owned, the query for a watcher fails, or the watcher refuses the registration. A user whose desktop shows no tray icon, or who gets the window fallback, has nothing to report, and a maintainer has nothing to read. Each of these paths should leave a line in the app's tray log category, so the cause of a missing tray can be found.

Right now `StatusNotifierItem::start()` folds two different conditions into one early return. It returns false when there is no connected session bus, and it also returns false when a service name is already held. The return values of `registerObject` for the menu and item paths are thrown away. When none of the `org.kde.StatusNotifierItem-<pid>-<n>` names can be owned, it unregisters both objects and returns false without saying anything. In the asynchronous part, a failed check for whether a watcher is present goes to the same else branch as "no watcher". A refused `RegisterStatusNotifierItem` call only sets `Registration::refused`. All of these failures are silent.

Other parts of the app are moving onto the shared logging header, with categories such as `lcTray`, `lcScan` and `lcSettings`. `AppDelegate::showWithoutTray` already uses `lcTray` in place of a bare stderr line, and `TrayIcon::follow` logs which kind of tray it picked. The item should report through the same category. Then one filter on `lcTray` gives the full story: which tray was chosen, and why the StatusNotifierItem path failed.

I plan to split the first guard. An already-held service name still returns false with no message, because that means start was called twice and is not a fault. A missing session bus gets a debug line and not a warning, because running without a session bus is normal in some setups. The other failures are real faults, so they get warnings. The two `registerObject` failures each get their own warning that names the path, but I keep them non-fatal: start still goes on to try for a name, which keeps today's control flow. After the ownership loop fails I log `bus_.lastError().message()`. It probably holds the error from the last name request, which is the most useful text I have. A reply error from the watcher query is logged, and execution then falls through to the existing else branch as before. When the watcher leaves the bus, that gets only a debug line, because it happens routinely when a panel restarts.

In `registerWithWatcher` I turn the attempt check into an early return. That way a stale reply from an earlier attempt neither logs nor changes the state. Only a current refusal produces the warning. The registration result stays as it was: refused on error, registered otherwise. The file needs the log header included, and `lcTray` probably already exists there, since `TrayIcon` uses it.

For tests, a message handler or `QTest::ignoreMessage` can check that starting without a connected bus gives the debug message and returns false. It can also check that a second `start()` still returns false and logs nothing. If the test harness can fake a watcher, a refused registration should yield exactly one warning and `Registration::refused`. A reply for an earlier attempt that arrives late should log nothing.